The demo never plays a timeline. Its flow loading and per-frame flow evaluation are empty, so every run, including captures, shows nothing but cleared frames. I want the demo to load its flow file, reporting progress on the loading screen. The flow's nodes should then be evaluated each frame at the current time. A flow file passed on the command line should be used instead of the default, which lets tests drive the demo with a known, minimal timeline.

Right now `Demo::loadFlow` and `Demo::evaluateFlow` have empty bodies. Nothing gets parsed and nothing gets evaluated. `run` copies the settings from `RunOptions` but ignores any flow file in the options. I will make `loadFlow` call `Flow::loadFlow` with `flowFileName` and the demo itself. I will pass a `Flow::LoadOptions` whose progress callback forwards to `loadingScreen` and whose texture callback forwards to the demo's `loadTexture`, so the loader doesn't need to know about either. The result goes into a new `flowRoot_` member, a `unique_ptr<Flow::ParentNode>`, declared in the header behind a forward declaration. `evaluateFlow` calls `evaluate(time)` on the root, and it guards against null because loading may have produced nothing.

In `run`, `flowFileName` is replaced only when `options.flowFile` is non-empty, so runs without that option keep their existing default. The capture tests need updating. They should pass `--flow` pointing at an empty flow that only clears the screen, so that pixel checks stay all-zero and the frame count in the capture directory is still two. A test that renders the same times twice should confirm that evaluation is deterministic.